Every Windows-style path the program names goes through the drive map, several times for each file it stages. Each time, drives.ini is read again and, for names matched without regard to case, the folder is listed again. That repeated work is wasted. It should be kept between lookups, but never at the cost of a stale answer. The lookups must still see, at once, every change to drives.ini: an editor writing over it in place, the program rewriting it, or the file being deleted. They must also see files in a folder being created, removed or renamed, whether by the program or by someone else.

Today `mappedFolder` calls `GetPrivateProfileString` on drives.ini for every lookup. The lookup that ignores case probably lists the folder each time as well. Both are correct but repeat work that rarely changes. I want to keep the results and still never return an answer that no longer matches the disk.

Path alone cannot decide whether the kept map is still good, and neither can modification time alone. A copy made with `cp -p` keeps old times. An editor that writes in place keeps the inode. The program's own profile writer puts a new file under a new inode. So in the path code I key the kept map on the file path, the home folder, whether the file exists, and the device, inode, size, mtime and ctime from `stat`. Any difference drops every kept letter. Including the home folder and config path matters because tests, and probably callers, switch folders between runs.

One hole remains. A second write that lands within the same file-system clock tick leaves the times unchanged. `settled` handles this by refusing to keep anything while the map's mtime is too fresh. That means 20 ms when the nanoseconds are non-zero, and 2 s when they read zero, since that suggests whole-second clocks. The same reasoning applies to folder listings: keep one only while the folder's own times and identity are unchanged and settled. Deletes and renames by others move the folder's mtime. The program's own writes through `copyFile` must be seen as well, so the listing code needs a look to confirm that a write of ours always changes what the check compares.

The `settled` guard shapes the tests. A test that writes files and looks them up immediately would never use the kept data and would pass without testing anything. So each test uses `utimensat` to set the map's or the folder's times an hour back before the lookups it wants served from what was kept. The drive map test first looks up `D:` twice against the aged map. It then overwrites drives.ini in place with a plain `ofstream` and expects the new folder at once. After aging again it expects the same answer. Next it rewrites the map through `WritePrivateProfileString` and ages it before the lookup, so the modification time does not tell the two files apart. Last, it deletes the map and expects the exact "Drive D: is not ready (no host folder is mapped to it)" error.

The folder test ages `Work` and resolves `D:\WORK\NOTES.TXT` to `Notes.txt`. It then removes the file behind the program's back and expects the spelling as given, `NOTES.TXT`. After aging it looks up a missing `REPORT.TXT`, then creates `Report.txt` through `copyFile`, asserting `CopyOutcome::Created`, and expects the new name. Finally it ages the folder, resolves `source.txt`, renames that file to `Draft.txt` outside the program, and expects the old name to fall back to the given spelling while `DRAFT.TXT` finds `Draft.txt`.

The test file needs `files.h` for `copyFile`, `profile.h` for the profile writer, `<fstream>` for the in-place write, and `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` for `utimensat`, `time` and `AT_FDCWD`. The assertion inside the aging lambda makes a failed `utimensat` visible instead of quietly leaving fresh times in place.